The benchmark has two floor measurements for reading a set file: one reads into a heap buffer, the other into freshly mapped anonymous pages. They are two nearly identical functions, each with its own open, fstat, read loop, close and optimisation barriers. Any fix to the read loop or the barriers has to be made twice, and the copies can drift apart without anyone noticing, so the floors stop measuring the same thing. I want one read path where the only difference between the two measurements is where the bytes land. The benchmark names and results should stay as they are.

Right now `CzytajBajty` opens the file, sizes it with fstat, allocates a `std::unique_ptr<char[]>`, loops on `::read` until it has the full size or `read` returns zero or less, closes the descriptor, and puts `DoNotOptimize` and `ClobberMemory` on the buffer. `CzytajBajtyDoNowychStron` does the same steps, except the buffer comes from an anonymous private `mmap` and is unmapped at the end. Apart from the buffer source, the two bodies match line for line. That copying is what bothers me. These are the floors the real loader is compared against, so whether they are alike matters more than how they read.

I'll pull the read loop and the two barriers into a small helper, `CzytajDo(fd, bufor, rozmiar)`, which fills a caller-supplied buffer and returns the bytes read. The open/fstat/close part then lives in one `CzytajBajty` that takes a `doNowychStron` flag and chooses only where the buffer comes from. I could have kept two entry points that both call the helper, but that still repeats the open, size and close code. I could also make the allocator a template or lambda parameter, but that is too much machinery for a choice between two options. A bool, with the branch fully inside the function, keeps the two paths visibly side by side. The comments describing each floor merge into one comment above the function, and it still explains why the fresh-pages variant can be the honest floor on some virtual machines.

Ordering has to stay as it is. In the mmap branch the buffer must be read and passed through the barriers before `munmap`. The heap buffer must be freed at the end of its scope, which is still inside the timed region, as it was before. Closing the descriptor now happens after the buffer is freed instead of before. The timed work is the same either way, so it shouldn't move the numbers noticeably. The barriers now act on a `char*` in both cases, where before the heap version passed `bufor.get()`. That is the same pointer.

For edge cases: a zero-byte file. The heap path gets `new char[0]`, which is valid. The mmap path with length zero fails with MAP_FAILED and aborts, and it did that before too. I'm not trying to change that behaviour here. A short read still ends the loop early and returns a smaller count, in both paths, because they now share the loop. `przeczytane` is declared without an initialiser, but both branches assign it, so it is never read uninitialised.

The only other change is at the call sites in `main`. The `odczyt/` benchmark calls `CzytajBajty(z.plik, false)` and `odczyt_nowe_strony/` calls `CzytajBajty(z.plik, true)`. Names, units, `UseRealTime` and `SetBytesProcessed` all stay as they are, so existing result comparisons keep working. It's probably worth searching the project for any other use of `CzytajBajtyDoNowychStron` before I delete it.

To check the change, both registered benchmarks should still run on every set and report the same byte throughput basis. A quick sanity check would confirm that `CzytajBajty` returns the file size for both flag values on a normal set file. That catches a mistake where one branch reads into the wrong buffer or stops early.